When another window takes the mouse during a gesture in the editor, the release lands elsewhere. The test host cannot reproduce this in the editor tests. It needs to send a press and partial moves with a held button, without a full click or drag. That is needed to check that the gesture's edit ends and a push button does not fire.

The test harness for the editor window, Win32EditorHost, exposes click and drag to tests. The lower-level post, which queues a mouse message with a wParam and MAKELPARAM(x, y) to the editor's window, is private. A test that wants to press, move partway and then steal capture with SetCapture cannot stop in the middle of a drag. So I will make post public next to click and drag. I will rename its second parameter to keys and document it as the held keys such as MK_LBUTTON, so callers know what to pass. The definition's parameter name needs the same rename.

Adding a separate press-and-hold helper would fit only this one test, so a general post is simpler. The new editor test should post WM_LBUTTONDOWN and WM_MOUSEMOVE with MK_LBUTTON, then take the capture. It should check there is one complete edit per parameter and no automate call with a nonzero value for a push button. It should also check that the wheel and the next drag each still form one edit.